When a sample's pictures are already on the share, pressing Enter at the overwrite question should keep them; only a deliberate Yes should replace them. This should hold both after a scan and during a chain's auto-increment, so a reflexive Enter cannot destroy existing pictures.

The window fixture always hands the window its `ScriptedPrompts` when it builds the `CaptureWindowServices`. Scripted answers skip the real message boxes entirely, so no test can show which button a question defaults to or what Enter does. Yet Enter behaviour is exactly what this work is about: Enter should answer Yes to every other question but No to replacing pictures already there. To cover that, a test needs the window to show real boxes, probably a `MessageBoxPrompts` built on the fixture's `scanCollector`.

I would rather not make real boxes the fixture's default, because most tests feed answers through `prompts.answers`. Instead I give the fixture a pointer, `promptsInUse`, that points at the scripted prompts unless a test swaps it before `open()`. Whatever the test puts there must outlive the window, and that lifetime still needs a look.

The test should use a timer to answer each modal box. It should record whether each box defaults to Yes or No, and it should compare file modification times. That way it pins down that Enter leaves all four pictures untouched and Yes rewrites them, both after a scan and in auto-increment.